The window-title tests, like the other window-manager and camera-window tests, wait for the X server and the window manager through Qt's QTRY family of macros. Every suite should wait in one shared, project-owned way, so that waits behave alike in every test and a wait that runs out gives a clear, up-to-date failure report. The title tests should keep checking exactly what they check now, with the same time limits, including the longer WaitMs limit. This matters because these tests run against real window managers, and when a wait fails, the report is all there is to debug from.

Today this test file polls with QTRY_VERIFY, QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. It waits for the layout chooser to become visible, for the toolbar's layoutMode to match the chosen mode, for the camera settings button to be enabled, and mostly for listed() to reach the expected sorted set of "entry" and "kept out" titles. In eachPopup it also waits for a popup's line to appear, disappear and reappear, and for frameOf() to report a new, non-null frame. Those waits run against asynchronous window-manager behaviour, so they are the fragile part of the suite.

The camera-window and desktop suites are being moved onto a shared waiting helper in waituntil.h, with WAIT_UNTIL_VERIFY, WAIT_UNTIL_COMPARE, their _WITH_TIMEOUT forms, and a WAIT_UNTIL_VERIFY2 that always takes an explicit timeout. One call site elsewhere that used plain QTRY_VERIFY2 now passes 5000, so the VERIFY2 form probably has no default limit. I want this file on the same footing. Otherwise the suites would wait in two different ways, and I want polling, event processing and failure reporting to be one thing I control in one place.

I am not redesigning the tests, and I am not adding custom loops around XWindowList or XManagerView here. That would duplicate the helper and spread waiting logic around again. Swapping each macro one for one keeps the intent of every check readable and keeps any review focused on the helper itself. Each QTRY_VERIFY2_WITH_TIMEOUT becomes WAIT_UNTIL_VERIFY2 with the same message and the same WaitMs. Each _WITH_TIMEOUT compare keeps WaitMs. The plain forms go to the plain helper forms, which probably keep a default limit comparable to Qt's. I need to confirm that in the header rather than assume it.

The edge cases live in the messages and the repeated conditions. qPrintable(shown()) has to be evaluated when the failure is reported, not once up front. Otherwise the printed window list would show the state at the start of the wait, not at the moment it ran out, and that list is the main clue when a title is missing. In the hide-and-show loop, the condition frameOf() && frameOf() != before calls frameOf() twice and compares against a captured before value. The helper must re-run the whole expression on every poll, just as the QTRY macros do. The negated wait after popup->hide() must also give the window manager time to act, rather than passing by accident before anything happens. The helper also has to keep processing events while it waits, or the toolbar never updates layoutMode and listed() never changes.

Beyond this file, waituntil.h must be visible to this test target's include path. Any other suites that still use the QTRY macros probably deserve the same treatment, and I need to look for them. The continuation lines under the renamed compare calls will be slightly off in indentation, which is cosmetic. Plain QVERIFY and QCOMPARE checks made after a state has settled stay as they are, since they are not waits.

As for tests, the title tests themselves should pass unchanged under each layout and popup row, which shows the replacement preserves behaviour. The helper deserves its own small check. It should succeed when a condition turns true partway through the limit. It should fail after the limit with the caller's message built from the state at failure time. It should respect an explicit timeout such as WaitMs or 5000 instead of falling back to a default.